Several gateways of a fleet need to share one sample logic server, and today that does not work. A player is held by one gateway, but an order for that player can enter through another. The logic server probably sends each result back only over the link the forward arrived on, so the player's gateway never sees it. What is wanted is that a result reaches the gateway that holds the player of its "flow". When no gateway is known to hold that player, the result should go to every gateway. Without this, multi-gateway demos and tests cannot get answers to the player.

The logic server answers every 0x1003 forward with a 0x9001 result. The JSON of that result names a "flow": the request's numeric "flow" member when it has one, otherwise the client id. I expect the reply goes straight back over the link it came in on. For a single gateway that is fine. In a fleet, an order-sync client behind gateway A can send an order whose flow is a player held by gateway B. The reply then lands on A, which drops a result for a client it does not hold.

I want the server to remember which link speaks for each client id. That is the link the client's last forward came over, kept in a map from client id to link descriptor next to the map of open links. A result goes over the link that speaks for its flow. When no link speaks for that flow, the result goes over every link. That fallback costs little, because a gateway drops results for clients it does not hold. It also avoids a second, richer protocol, which is the alternative that comes to mind.

The entry has to be forgotten at the right time. A 0x0002 close notice for a client clears it only when it arrives on the link that speaks for that client; a notice on any other link must change nothing. When a link ends, every client it spoke for is forgotten, so later results for those clients go to all the remaining links. A forward from an order client such as id 100 also makes its own link speak for client 100. That is harmless, but I have to keep it in mind when checking where results go.

The test should pin down each of these cases. Client 7 is held behind b, and an order for 7 sent through a gets its answer on b and nothing on a. A flow nobody speaks for is answered on both links. A close notice for 7 on a is ignored, while one on b is logged and makes 7's next result go everywhere. After b closes, client 9, which was held behind b, is answered on a. Beside this, the test harness wait in LogicServer::start has to accept an address other than 127.0.0.1 once a bind option exists, and RedisServer has to be able to listen on further addresses for the fleet demo.